The check register reports can only run through the module's stored choices. Each one also carries its own PDF name stem, and the criteria window keeps that stem separately. That means the window's preview, PDF, CSV and email handling sit apart from the report itself. I want each register variant runnable with explicit choices and a given output destination, so the window and tests can drive it directly.

Today PrintCheckRegisterOneLineReport snapshots registerModule() and hands oneLineRegisterSpec() to printRegister. The spec embeds pdfStem "CHKREGONELN", which registerReportFor in the window repeats as a literal. The window reserves the PDF name itself, stores it in m_.PdfName, calls the void procedure, and then reads the module snapshot back to deal with the file. So output handling is split between the window and module state. Nothing can run a report against chosen choices and a chosen output without going through the module.

I'll rename the spec to a definition and drop pdfStem from it, since the stem now lives in a shared constant (kOneLineRegisterPdfStem). I'll add runOneLineRegister, which takes RegisterChoices and a cmn::OutputPlan and returns a RegisterResult via runRegisterReport. The old entry point stays, now a thin call to runRegisterOnModule with the run function and stem, so existing callers keep working. The summary, earnings, deductions and detail files need the same treatment, and registerReportFor should return run functions. A test should check that runOneLineRegister with a given plan uses that plan's paths and that the stem matches "CHKREGONELN".